The demo's generated covers for the system settings page and the sound page show each control's name, but the sliders have nothing under their knobs. A player sees only a knob floating on the page, with no hint of how far it can travel or where its ends are. The covers for the text, one-line and auto speeds, the four window-colour sliders, the four top volume levels and the sixteen character voices should each show a visible track along the knob's range, with its ends marked. Then the settings pages read as sliders, and a test can find the track behind a moved knob.

Right now DemoConfigCover builds a 1600 x 1443 picture and only draws text: the labels and the ten dialog lines. DemoSoundCover likewise only writes each level's name through its say helper, including the sixteen "Voice of character" entries placed at 24 + 812 * (k % 2), 410 + 132 * (k / 2). Nothing under the knobs is drawn, so the cover is transparent or blank where the slider runs. That is the whole gap. The knob sprite lives on the config sheet, while the cover is a static layer laid over the page. So the track belongs on the cover and does not need to be drawn at runtime.

I'll add one file-local helper in an anonymous namespace that takes the cover, the knob's left edge at the minimum, its top, and the range the left edge travels. The knob is 52 x 54, so the groove runs from left + 26 to left + 26 + range, centred vertically at top + 27. It is 8 pixels tall, with a 4-pixel-wide, 28-pixel-tall tick at each end in a lighter colour. Sharing one helper is better than inlining rectangles at each site, because both covers use the same geometry, and only the origin and range differ. The groove colour goes in the header as SLIDER_GROOVE so a test can compare a pixel against it. The tick colour stays private.

The fill lambda clamps to the picture's width and height, so a track near an edge never writes out of bounds. That does not come up for the right-hand sound column at x 930 with range 560, which ends at 1518 on a 1632-wide cover. The speed sliders sit at x 87 with range 521 and tops 130, 291 and 396. The colour sliders use range 429 at (200/990, 576/636). The volumes use range 560 at (118/930, 122/254). The voices sit at 190 + 812 * (k % 2), 462 + 132 * (k / 2). These follow the label layout and should match the knob positions the screens use, which I still need to confirm against the page layouts. I need <algorithm> for min and max, and <utility> for std::pair in the range-for lists.

The header comments for both cover functions should now mention the track. The title-settings test needs to include DemoSheets.h for the constant. It should assert that once the master knob has moved off the full-volume end, the pixel at MASTER_Y and x 118 + 26 + 560 * 3 / 4 is SLIDER_GROOVE. That point is on the track's centre line past where the knob now sits, so the groove shows there. That pins down the groove's position, its colour, and that the knob-centre offset is applied.